The script outline pane does not reliably track the editor the user is actually looking at. When several script windows are open, switching windows should make the outline show the structure of the newly active script, with nothing left over from the previous one. When the outline pane is hidden, it should not keep holding a stale tree, and no work should be spent building one. When the pane is shown again, it should fill in with the current script's structure. This keeps the pane accurate and avoids wasted work while editing.

I have not yet confirmed how the outline is fed. I need to check whether it is rebuilt on the UI thread from the active editor, or from analysis results, and whether it reacts to MDI window activation at all. The expectation I want is that the analyzer builds the outline on its worker as part of analysing the shown window. The pane then collects the result, probably through something like `TakeOutline()` on `Assist()->Analyzer()`, instead of walking the script itself.

The approach is to make the outline one more output of the analysis, and to request it only while the pane is visible and only for the active editor. On activation of another subwindow, the active document needs to be re-analysed, or a cached analysis reused, so the tree switches over. Hiding the pane should clear its model to zero rows and stop asking the analyzer for an outline. Edits made while it is hidden then leave nothing for `TakeOutline()` to return. Showing the pane again has to trigger a fresh build, because no text change may follow. One case to handle: a result that arrives after a window switch must not overwrite the new window's outline. Results should be tagged with, or checked against, the editor they were built for.

The test needs to cover four things. A second window created with ID_FILE_NEW shows only its own "create_object GOLD" and not the first script's headers. Going back with activatePreviousSubWindow shows "<LAND_GENERATION>" again without GOLD. While hidden, the row count stays at zero and no outline is taken even after an edit. After show(), the inserted "<PLAYER_SETUP>" appears. Because the worker is asynchronous, the switch and re-show checks wait with qWaitFor rather than checking at once.